When the skin editor is asked to open a skin path that is missing, a folder, or a pipe or device, it reads it as an empty skin and blames the skin's picture. Users need a message that says plainly what is actually at that path.

Today SkinEditor::openSkin hands the path straight to ReadSkinForEditor. A missing path, a directory or a FIFO all probably come back as an empty read, and the user gets an error about the picture, which points them at the wrong thing. The platform layer only has fileExists, and its is_regular_file check gives a yes or no. That cannot tell a missing path from a folder or a pipe, so I want a PlatformServices::pathKind that returns missing, file, folder or other. It uses std::filesystem::status, which follows symlinks, and it treats not_found and none alike as missing.

openSkin then checks the kind before reading. For anything but a file it shows one of three messages with %FILE% filled in and returns. A symlink to a regular file still goes through the normal read and its own error. The test should open each of these from start: a missing path, a folder, a mkfifo pipe, and a link to a bitmap. It should check the exact message, that no skin is shown, and the menu state.